The driver's-license checks compare a person's ID number, issuing state, issue date and expiration date against the same entries on the federal filer info form. Today each entry is cut to a fixed length before it is compared, so two long entries that differ only past that point count as the same, and a message quotes the cut entry. The checks should compare whole entries, however long, still ignoring case. An expiration date that cannot be read should also be reported as expired rather than quietly skipped.

In `DriversLicenseRules::run` each of the eight texts, four from the state form and four from the federal filer info form, goes into a `char` buffer of `kEntrySize` (128) bytes through `formString`. `textsDiffer` and `datesDiffer` then work on those buffers. So the comparison only ever sees what fits in the buffer. Two ID numbers that agree on that prefix and differ after it count as the same, and no issue is reported. The fixed size is the cause, and it is not something this rule chose: the constant's own comment says it is formString's bound.

Making the buffers bigger would only move the limit. I would rather have the return hand back the whole field as a `std::string`. The other auditors are dropping their copies of the same 128-byte constant for `getFieldAsString`, so I will use that here too. `stateText` and `federalText` will return strings instead of filling a buffer. `federalText` returns an empty string when `federal_` is null, which matches the old habit of clearing the buffer first. `textsDiffer` and `datesDiffer` take `const std::string&`. The emptiness test becomes `empty()` in place of checking the first character, and `stricmp` and `strDateToNumber` get `c_str()`. With that, `kEntrySize` has no users left in this file and can go.

Then there is the date check against today. Right now a date whose day number comes back 0 is skipped by both checks, and the comment says why: it would otherwise read as long past. I am dropping the `!= 0` guards. Day 0 is earlier than any today, so an unreadable issue date can never be "after today" and that check stays quiet for it. An unreadable expiration date now falls below today and is reported as expired, as long as the other conditions hold: `expirationChecked`, `hasId`, no `noExpiration`, and a non-null field. That is the behaviour the task asks for, and the comment will say so plainly, so no one adds the guard back thinking it was forgotten.

Some things need care. Case is still ignored, and an empty entry on either side still means "no difference". A missing federal return still gives empty federal texts, so no mismatch is raised from it. `strDateToNumber` now gets the whole text rather than a cut one. That probably matters only for odd, very long inputs, but it is worth a glance at how it parses. I also want to check whether any report text is built from these values, so that a message quotes the whole entry.

Beyond this file, the same fixed bound appears in the PA return-info audit and the state-info rules. There the buffers are likewise being replaced by whole-text reads and string comparisons. The shared auditor is gaining a printf-style helper that sizes its own output, so a quoted entry is not cut there either. I should make sure nothing in this file still includes headers only the buffers needed.

Tests should pin down these cases:
- Two ID numbers longer than 128 characters that differ only near the end are reported as differing.
- The same pair differing only in letter case is not reported.
- An empty state or federal entry never counts as a mismatch.
- A null federal return produces no mismatch.
- An unreadable issue date raises nothing.
- An unreadable expiration date, with ID present and the expiration check on, is reported expired.
- An unreadable expiration date is not reported expired when the no-expiration box is marked.